On the rule screens, several things feel unfinished. Clicking Add or Modify does not put the cursor in the first field, and Enter and Escape do not save or cancel the edit. After saving, the panel keeps whatever was left in the editors instead of showing the rule as it was actually stored. Trying to delete the only remaining rule does nothing at all, with no message, so users think the button is broken. The screen should focus the first field when editing starts and show the saved rule after a save. When the last rule cannot be deleted, it should say so.

TRuleScreen::finishLayout wires the Save and Cancel buttons but sets up nothing for the keyboard. Add and Modify enable the editors and stop there, without moving focus. I'll call the shared helpers other screens use, BindEditKeys on the panel with the save and cancel buttons, and FocusFirstField at the end of both Add and Modify. Putting the focus call last in Modify, after afterModifyStarted, lets subclasses finish adjusting the editors before focus lands.

Save currently calls rules().save, then reopen() and Cancel(). It never reselects anything, so the panel is left showing the editor contents rather than the stored record. The store may normalise values, so the editors can differ from what was written. I need the id of the saved rule. On modify I already have it, but on add it is -1. So rules().save gets an out-parameter for the saved id, seeded with the existing id. That means the rules class in another file has to change too. After Cancel, I scan m_model for the row whose ID matches and call loadRow on it. If no row matches, the panel simply keeps what it has. That is acceptable, but it should probably not happen after a successful save.

Delete returns silently when rowCount() <= 1. I'll split that check. An empty model still returns quietly, since there is nothing to delete. A single row shows a notice that the last rule stays, taken from the screen-text table as ScreenText::LastRuleStays. That entry has to exist in screentexts alongside the others this round adds. Tests should check three things. Saving a new rule leaves the panel showing the new row. Deleting with exactly one rule shows the notice and removes nothing. Deleting with zero rules does nothing and shows no dialog.